Broadcasting to all Socket.IO clients can crash or misbehave when one slow client gets disconnected partway through the broadcast. Sending to it removes it from the client map while that map is still being iterated. Broadcasts need to reach the remaining clients reliably.

Right now the broadcast lambda posted to srv_ iterates sockets_ directly and calls ServerImpl::enqueue_encoded for every live session. Enqueuing on a client that is not keeping up can disconnect it, and that disconnect probably erases its entry from sockets_ synchronously on the same I/O thread. Erasing during a range-for invalidates the iterator, which is undefined behaviour. I could restructure the disconnect path to defer erasure, but that touches more code and other callers. Snapshotting the shared_ptr<SocketState> values into a vector before sending is local and cheap. Holding shared_ptrs also keeps each state alive for the loop.

With a snapshot, a socket disconnected earlier in the same broadcast still appears in the list. So I skip entries whose session has expired or whose connected flag is false. That also avoids sending to a client that is already closing. A test should broadcast to several clients where one has a full send buffer. It should check that the others still receive the packet, the slow one is dropped, and nothing crashes.